The in-game help pages only describe keyboard controls, and the game can also be played with a game pad. A pad player reading MOVING, FIRE AND AIM, GRENADES or MENUS AND HOT KEYS has no way to learn which button jumps, fires, aims, throws, pauses or backs out. The pages should show the pad button beside each keyboard key, drawn to look like pad buttons rather than key caps. Grenades should also be throwable from a key that exists on keyboards without a number pad, and the text should say so. All of this has to fit the existing page layout.

Right now DrawHelpLine walks a help line, finds each '[' with line.find, prints the plain text before it in the body style, and for the bracketed name draws a key cap inline. It builds a rounded rect, fills it with a vertical gradient, strokes it in kAmberDim, and writes the name in kAmberLit. It then advances x by the cap width plus 2. Only one kind of token exists, so the page strings can name keys but nothing else. The pad controls probably already work in the input code, but the help never mentions them. That has to be checked in the input code before I write which button does what.

I want a second token kind that reads naturally in the page strings. Curly braces, {A}, sit well beside [Key] and are not used anywhere in the current text. In DrawHelpLine I switch the search to find_first_of("[{"). From whichever bracket was found I pick the matching closer, then dispatch to a renderer. I pull the key cap drawing out into DrawKeyCap, which returns its width, so the loop reads as one line: draw the token, add its width plus 2. I could have added a second inline block beside the key cap code, but that would double the loop's length and mix two drawing styles in one place.

For the pad glyph, a DrawPadButton draws A, B, X and Y as filled circles in the usual green, red, blue and yellow, with a centred white label. Any other name, such as Start, Back or RB, becomes a dark pill sized to its text. "+" stands for the D-pad or left stick and is drawn as a cross polygon. Everything is centred a little above the baseline so it lines up with the body text and the key caps. Each branch returns the width it actually used, because the caller needs it to advance x.

There are a few edge cases. An unclosed token still stops the line, as before; the closer search just follows the opener type, so a stray ']' inside braces cannot end a pad token early. The line "[Down] + [Left] [Right]" uses a bare plus, not "{+}", so it stays plain text. The check against maxX stays at the top of the loop, so a wide final token can still overshoot the margin slightly, exactly as key caps could. Unknown pad names fall through to the pill, so a typo shows up as a visible pill instead of vanishing.

The page text changes as well. Walking gets {+}, jump gets {A}, lying down gets {+}, and fire gets {X}. The aim-in-place line is rewritten to "[Z] {Y} {RB}", hold to aim, with the directions spread over two shorter lines so they fit. The grenade line adds [X] and {B}, "release [Num 0]" becomes "let go", and a note explains that [X] is for keyboards without a number pad. Pause and Esc gain {Start} and {Back}, and the blank line on the menus page now says that {A} acts as Enter and {B} as Esc in menus. The [X] grenade key and these pad mappings have to exist in the input handling, so I need to confirm that or add them there. I also need to check that [X] doesn't already have another use.

A test, or at least a rendering check, should confirm a few things. The longest lines, the diagonal aim line and the grenade line, must fit inside maxX. Mixed lines must advance x by each glyph's returned width plus 2. An unterminated '{' must stop drawing without reading past the end. Text with no tokens at all must render unchanged.